The update dialog and update toasts prefix the catalogue version with "v" unconditionally. When the store already lists a version as "v1.3.0", the user sees "vv1.3.0". A version that already starts with a lowercase "v" should be displayed with that single "v" only.

Right now draw_update_dialog builds its version row by concatenating "v" with info.version and with CURRENT_VERSION. apply_update_event does the same in the "new version found" toast and the "update succeeded" toast. The catalogue is free-form and sometimes carries its own "v", so the prefix gets doubled. Trimming the version when it is parsed would change the stored data. I would rather leave the data alone and handle it only where it is displayed. So I'll add one shared helper, version_text, that adds "v" only when the string doesn't already start with a lowercase "v", and use it in every one of these places.

The rule covers edge cases deliberately. An uppercase "V1.3" becomes "vV1.3". "vv1.3" stays as it is. An empty version becomes just "v". The "already up to date" toast still adds its own "(v" around CURRENT_VERSION; I'll check whether that toast should use the helper too. A test should pin the helper to exactly these cases: "1.4.2", "v1.4.2", "vv1.3", "V1.3" and the empty string.